A long setup run asks for the sudo password again partway through. sudo's cached credentials expire while a slow step such as a large package install is running, so the user has to stay at the keyboard for the whole run instead of entering the password once at the start. Once a command through sudo has succeeded, the credentials should stay fresh without further prompts for as long as the program is running, and the refresh should end with the program. Separately, a relative TMPDIR should be ignored, because its meaning depends on where the program was started.

Right now run_command runs each command, logs the exit code and returns it. Every "sudo ..." command depends on sudo's own timestamp. That timestamp lapses if no sudo call happens for a while, and a single long step can outlast it. The next sudo command then stops and prompts on the terminal in the middle of an unattended run. Nothing in this file keeps the timestamp alive.

I want a small background child that runs "sudo -n -v" once a minute. The -n means it never prompts: if the credentials are already gone it simply fails, and nothing happens. I start it lazily, inside run_command, the first time a command beginning with "sudo " exits with 0. At that point the timestamp is known to be valid, so refreshing it makes sense. A keepalive_started flag makes sure it starts only once, even after it has been stopped. I don't start it at program start: the program may never use sudo, and before the first successful sudo there is nothing to refresh. I fork rather than use GLib's spawn helpers, because the loop is only a few lines in the child. The child forks and execs sudo on each tick and waits for it, so no zombies build up.

The child has a few edge cases to handle. It inherits our signal handlers, so it resets SIGINT, SIGTERM and SIGHUP to their defaults. It sets PR_SET_PDEATHSIG to SIGTERM so it dies if we crash. That call needs sys/prctl.h, and while adding it I'll sort the system includes into one block. It also checks getppid() against the parent pid it was given, which covers the case where the parent died before prctl took effect. It moves stdin, stdout and stderr to /dev/null so the refresh can never write to the terminal or read from it. sudo_keepalive_stop sends SIGTERM, reaps the child with waitpid and resets the pid. The header declares it, and its callers, probably the exit path, still need a look to make sure it runs before the program leaves.

The TMPDIR change is small. system_temp_dir currently accepts any non-empty value. A relative path would resolve against whatever the current folder is, and the entry point now enters a data folder, so the result would move. I'll accept TMPDIR only when it starts with '/' and fall back to /tmp otherwise. The long file_read_sudo line also gets joined onto one line while I'm here.

Tests should check the following. system_temp_dir returns /tmp when TMPDIR is relative or empty, and returns the value when it is absolute. A failing sudo command does not start the keepalive, and neither does a command that merely contains "sudo" later in the string. The keepalive starts once after the first successful sudo command. After sudo_keepalive_stop, the child has been reaped and calling stop again does nothing.